Opening a folder of thousands of pictures keeps every thumbnail image in memory for as long as the view exists, including boxes the user scrolled past long ago, and each box also stores its path twice. Memory grows with the folder, not with what is on screen. Boxes far from the view should cost little more than their geometry and path. Thumbnail images should be kept only for boxes in or near the view, within a budget. A box that scrolls back into view must look as before, and unreadable files must still show their cross.

Today each ImgPreview carries its own QImage. persistentImage creates or resizes that image lazily in the box's colour and pixel ratio, and keeps what was drawn when the size changes. load() copies the template and clears the image, and paintEvent draws e.image or an empty frame when it is null. The image therefore lives exactly as long as the element, which for a large folder means every picture ever decoded stays resident. The element also holds ToolTipText as a QString next to nativePath, the same path in two forms.

I want the image's lifetime separate from the element's. The canvas will own the images in an unordered_map keyed by element index. Creating one gives a fresh blank box, replacing any earlier one, and the caller draws into it. Dropping one erases it. A predicate-driven drop lets the main window throw away everything outside the rows it wants to keep. A count lets it and the tests check the budget. Nulling the image inside the element and keeping it in the vector would also free the pixels. I prefer the map because it lets the canvas enumerate and count live images without walking thousands of elements, and the element struct gets smaller.

Once images can vanish, the element has to remember what it showed so the box can be redrawn. That becomes a small state: frame, picture or cross. The cross of an unreadable file is the same for every box of a view, since all boxes share one size. So rather than storing a cross per failed file, the canvas keeps one cross image, built lazily by drawing an empty thumbs::Prepared into a blank box. That probably yields the cross, but I need to confirm what thumbs::draw does with an empty Prepared. The cross must be rebuilt when the box pixel size or the pixel ratio changes. It is built from a const accessor, so the member is mutable. shownImage hides all of this from painting: the cross for a cross box, the map entry if any, otherwise a null image, which paintEvent draws as a frame. Returning QImage by value is cheap because of implicit sharing. unloadAll now clears the map and the cached cross along with the elements.

For the tooltip, ToolTipText becomes a method that decodes nativePath with platform::decodeName. The hover check tests nativePath for emptiness instead of the text.

Other parts have to change with this. The header gets the new accessors and the Shows enum. The main window replaces persistentImage calls and needs a view-following step on scroll and arrange that drops far images and asks for near boxes to be prepared again. It also needs a way to apply late results after a build. A repeat result should only be accepted for boxes that showed a picture, and not for transient failures. All of that probably needs a careful look where persistentImage and Loaded are used today.

A test should open a folder of distinct pictures, including an empty file and a PNG, and build the view. It should check that box images exist only for boxes in or near the viewport and that their count stays within the budget. After scrolling away and back, a box should show what it showed before, and the empty file should still show the cross. Unloading should leave no images behind.